When trusted CA files are cleared, or a file is re-read with different contents, a session that already connected can keep trusting the old certificates. Removals should take effect for existing sessions. Meanwhile, HTTPS connections should stay cheap even when SSL_CERT_DIR is set.

Today, whenever trusted CA files exist, Configure sets CURLOPT_CA_CACHE_TIMEOUT to 0 on every transfer, so each connection builds a fresh store. That costs tens of milliseconds per connection. When SSL_CERT_DIR is set, CURLOPT_CAPATH also stops libcurl from keeping a cached store. I want libcurl's cached store back in the common case. I'll feed the folder through OnSslContext instead of CAPATH; adding a folder or certificate that is already in the store changes nothing. The catch is removal: a cached store keeps certificates that were cleared. So I'll have the trust state count removals in TrustRemovalGeneration(). This covers both ClearTrustedCAFiles and re-reading a file. The CurlWorker records the count at creation, and once the count has moved, each connection gets a fresh store.

Transfers need cert_dir and a trust_generation, and the callback needs CURLOPT_SSL_CTX_DATA. The store or lookup can come back null, so the code has to check for that. I expect trust_generation to be taken from the worker's trust_generation_, though I still need to look at where transfers are created. Tests should pin down two things. First, within one session, clearing the files makes the next request fail as untrusted, and re-adding the file works again. Second, a hashed SSL_CERT_DIR alone is enough to verify the server.